Today the emulator has two parallel speed enumerations: one for the user's current speed and one recorded in save states. Their values are kept in step only by a static_assert and casts. Per-speed cycle counts and frame periods are also spelled out separately in several places. The libretro core, the windowed front end, the benchmarks and the tests should share one speed type and one definition of each speed's timing. Then a state's recorded speed and the running speed cannot drift apart.

In the libretro core, retro_serialize captures state tagged with StateSpeed::Fps60. retro_unserialize resets cpucycles_by_frame to kCpuCyclesPerFrame. Meanwhile the state code has its own private cyclesPerFrame that maps Fps30 to 266666 and everything else to 133333. The front end also has kCycles30/kCycles60 and kPeriod constants, and casts between Speed and StateSpeed behind a static_assert. I am folding StateSpeed into Speed and using a shared cyclesPerFrame and framePeriod for the timing, so each value has one definition. Keeping the enum but moving the static_assert elsewhere would still leave the casts and the duplicated constants in place.

In this file the work is only the rename to Speed::Fps60 and deriving the unserialize reset from cyclesPerFrame(Speed::Fps60) instead of a separate constant. The core always runs at 60, even when a state recorded a different speed. I am not changing that here, so after unserialize the cycle count should still equal the 60 fps value. Other callers also need updating: the global initialiser, the capture code, the window's speed commands and slot handling, benchmarks, fakes and tests. A test should check that loading a 30 fps state in the front end sets newSnoozeTime and cpucycles_by_frame to framePeriod and cyclesPerFrame for Speed::Fps30.